The simulated printer can only apply faults that stand for the whole run: a fixed delay, dropped commands, oversized replies, one late duplicate. Tests of the host's link layer need more. They need faults that hit one particular request, such as losing the third request, delaying only the fifth, or having the printer vanish partway through. On a pty they also need the line to stop taking bytes. On UDP they need an unanswered request to draw a reply from some other host. Tests also need to ask whether the host set exclusive use on the pty. Without these, the retry and stale-reply handling in the link cannot be exercised.

Today Decide works only from the standing TSimFaults. It checks IgnoreFirst and NoReplyCommands to decide whether to answer. It resizes the data to FaultSet.OversizeLength when that is set, and it copies DelayMs and LateDuplicateMs into the action. After that it clears LateDuplicateMs so the duplicate happens once. Nothing in it depends on which request this is, so a test cannot aim a fault at the Nth exchange. The link side is starting to match replies by command and argument and to discard input that is already waiting before each send. That logic needs precise per-request misbehaviour to be tested.

My plan is a script in the fault set, keyed by request index, with a TSimStep per entry. In Decide I look up Records.size() as the index. Records holds every request taken in since the start or since the last ClearRecords, so the index is stable and needs no extra counter. The alternative is to keep adding counters like IgnoreFirst. That does not scale to combinations such as a delay on request 2 plus a duplicate on request 4, so a map is simpler.

Here is how the step combines with the standing faults. Drop, StallLine and a sticky Vanished flag all force no answer. A step's DelayMs adds to the standing DelayMs. A step's OversizeLength overrides the standing one when it is positive. A step's DuplicateMs wins when it is >= 0, otherwise the standing one-shot LateDuplicateMs applies, which is still reset afterwards. Vanish sets the flag before the answer decision, so the vanishing request itself is lost too. ClearRecords must reset Vanished, because it resets the index space as well. StallLine is carried on the action, and Handle suspends pty output. Stop must lift that suspension, otherwise host writes hang while the pty is going away. Handle also gains an optional sendForeign. ServeUdp sends through a second socket on another port, so the foreign reply arrives from an unexpected source.

A foreign reply is built only when the request goes unanswered and its checks were good. It carries no data. That fits a stray host answering a packet it happened to see. LineExclusive is a simple locked read of the slave fd, in the same style as LineBaudRate. The TIOCEXCL reading itself lives elsewhere and still needs a look. The header gains TSimStep, Script, ForeignReplies, the action fields, and ForeignFd.

Tests should pin down several things. A scripted drop at index N loses exactly that request. Vanish silences that request and every later one until ClearRecords. The step and standing delays add together. A step's duplicate overrides the standing one-shot. The step's oversize takes precedence over the standing one. On UDP a dropped request yields a reply from a different port. A stalled pty blocks host writes until Stop.